The probe tests repeat the same three lines everywhere a single candidate is probed: write the input to a temp file, open a ProbeRun on it, probe from offset 0. This noise hides what each test checks. The wanted outcome is the same tests, same behaviour, less repetition.

Today each single-candidate test, here in the mp4 large-size test, builds a TempFile from the input bytes, opens a ProbeRun on that path with the requested suffixes, and calls probe on the same bytes at offset 0 with some in-memory length. The mp3, riff and expect_cases sites do exactly the same, and only the input, the suffixes and the in-memory size vary. I'm moving that into one inline helper, probe_once, next to ProbeRun in the shared test header. It takes the input, the suffixes and the in-memory count and returns the Result by value.

Returning by value matters because the TempFile and ProbeRun die at the end of the helper. That only works if Result holds plain values, like found, length and suffix, and doesn't point back into the run. The current tests read only those fields, but I still need to confirm this. In the mp4 test, the inner block and the outer code each declared their own f and run, and with both gone the scoping gets simpler. The assertions stay the same, so the tests should pass unchanged.